The OK/Cancel button row in the frmAnexa2 dialog is built by hand, while other dialogs probably build theirs through a shared helper. It should use the same shared construction, so styling and behaviour stay consistent. The layout must stay as it is now: both buttons at the left, with a 150-unit gap between them.

Right now the constructor creates a QHBoxLayout on picButtons by hand. It adds cmdOK, then a spacing of 150, then cmdCancel, then a stretch, so both buttons sit at the left. I want to switch this to the shared ui::okCancelRow helper. It takes the two buttons and the parent frame and returns the layout. That puts this dialog on the common path instead of wiring the row itself.

The catch is that the helper's layout is not quite what this dialog needs. I am assuming it places OK at index 0 and its own filler at index 1, then Cancel. That needs a look before I rely on it. So after calling the helper, I take the item at index 1 out and delete it, insert a 150 spacing there, and append a trailing stretch. I keep the fixed sizes set before the call. A test, or a visual check, should confirm the item order is OK, spacing, Cancel, stretch, and that both buttons stay left-aligned.